The peers benchmark (`qf25 bench --peers`) compares QF25 against libjpeg-turbo, mjpeg, DNxHR HQ/SQ and SpeedHQ only. The intermediate codecs editors actually reach for, ProRes (proxy, LT, standard, HQ) and CineForm (several quality levels), are missing, so the comparison leaves out the most relevant competitors. Add them. Both code 10-bit 4:2:2, so the benchmark must feed them our 8-bit pictures correctly and measure quality against the same 8-bit source. Not every variant should run in `--quick`. A codec whose decoder gives back an unexpected pixel format should fail with a clear message, not read the wrong planes.

Today every libavcodec peer takes our 8-bit planar 4:2:2 picture directly. PlanesOf carves one buffer into Y, Cb and Cr with byte strides of width and width/2. AvEncode borrows that buffer into the AVFrame. When KeepsPictureInFrame holds, CopyDecoded copies the decoded planes back with av_image_copy_plane. The table entries carry a codec id, a pixel format, options, a qscale and an optional FourCC. The encoder is always found with avcodec_find_encoder by id.

ProRes and CineForm break several of these assumptions. Their format is yuv422p10, so each sample is two bytes. The ProRes encoder I want is prores_ks, which has the profile option, and looking up AV_CODEC_ID_PRORES by id might not pick it. So I'll add an optional avEncoder name to the table and use avcodec_find_encoder_by_name when it is set. I'll also add a quick flag, since thirteen codecs is too many for `--quick`. HQ-level variants stay quick and the lower profiles are full-run only.

For the sample width, I'd rather have the benchmark prepare 16-bit input ahead of time than convert inside the timed encode. A swscale step per frame would add cost that isn't the codec's. SampleShift takes the luma component depth from av_pix_fmt_desc_get and subtracts 8, which gives 2 for these codecs and 0 for everything else. Non-libavcodec families always get 0. WidenPlanes shifts each 8-bit sample left by that amount into a uint16 buffer. The bench loader builds those wide planes next to the ordinary ones. PlanesOf gets a sampleBytes parameter, so strides and offsets double for wide input. The Borrow length in AvEncode scales the same way.

On the way out, CopyDecoded still promises 8-bit planes. For shifted codecs it calls NarrowPlane instead of av_image_copy_plane. NarrowPlane reads each 16-bit sample, adds half of the dropped step, shifts right, and clamps to 255. The clamp matters: a 10-bit value near the top plus the rounding term can exceed 255 after the shift. The shift of 2 makes the rounding term 2, and shift is always positive on that path, so `1 << (shift - 1)` is well defined. Because the decoded output is 8-bit, PSNR has to be measured against the original 8-bit planes, not the wide input. That is why the bench needs a separate references accessor next to InputsFor.

CopyDecoded assumes the decoder returned exactly the layout the encoder took. If some decoder hands back a different pixel format, it would silently read nonsense. So AvDecode, on the keep-in-frame path, now fails with the name of the format it actually got. The header count goes from 6 to 13, and the header comments should describe the wider input.

For tests, every codec, including the 10-bit ones, should round-trip the photographs above the existing PSNR floor in both layouts. CineForm is the exception. FFmpeg's cfhd does not decode its own frames at 486 lines, so the general test skips it. A dedicated test runs it at 720x480 and expects PSNR above 40. That test catches a wrong shift, stride or narrowing, each of which would wreck the PSNR.